WAV export writes whatever level the synthesizer produces. A dense arrangement can go past full scale and clip. A sparse one comes out faintly quiet. The fixed silence threshold that ends the render also ignores how loud the song actually is. I want every exported file normalised to a consistent peak just below full scale: loud songs brought down without clipping, quiet songs raised. Near-silence should not be amplified into noise, and a silent song should stay silent. The tail should be rendered until the sound has died away relative to the song's own peak.

Today the writer opens a ".part" file and writes a placeholder header. The synthesizer's 16-bit frames stream into it block by block. At the end the real header is written and the file is renamed into place. The level is whatever FluidSynth hands back, already clipped to 16 bits. A block counts as silence when its peak stays under kSilencePeak, which is 8 out of 32767. This has two effects. A loud song is clipped before I ever see its samples, and a soft song is exported soft. The absolute threshold also cuts a quiet song's release at a different relative depth than a loud one's.

A single gain for the whole file needs the song's peak before anything is written. I could keep everything in memory, but the writer exists precisely so that a long song never sits in memory. So I render in two steps. First I render float frames, unclipped at full scale 1.0, using a new RenderFloat on the engine, into a scratch file ".part.f32" beside the target. Once the peak is known, Finish(frames, gain) reads the scratch back, scales it, converts it to 16 bits into ".part" and renames that into place. The destructor removes both temporaries. That keeps the promise that a failed export leaves the old file alone, and the tests should check that the scratch file does not linger.

The gain itself goes into a small pure function, NormalisingGain(peak), so it can be tested without a synthesizer. It maps a peak to kWavTargetPeak / peak, with the target at -1 dBFS. It is capped at kWavMaxGain, so near-silence is not lifted into noise. A zero peak gives 1.0, so silence keeps its level. The release check becomes relative: after the last event, a block is silent when its peak is 60 dB below the song's peak (kSilenceRatio 0.001), with kSilenceFloor at one 16-bit step as the floor. I expose the gain on WavExportResult so tests can tell which way it went.

The tests should pin down the following. The piano chord's file peak lands within 2 of kWavTargetPeak × 32767, with a gain above 1. The end of the file is now under 40, roughly 60 dB below that peak, instead of under 8. A test with sixteen brass channels at full volume and velocity must get a gain below 1 and the same peak rather than clipping. A single soft note must get a gain above 4 and the same peak, with no reports. NormalisingGain needs exact checks at the target, at twice and a tenth of it, at 1e-6 and at 0.

The other part of this work changes the default soundfont. FluidR3_GM has the better balance between instruments, so DefaultSoundFont() prefers it when installed, and kDefaultSoundFont splits into kFullSoundFont and kSmallSoundFont. The tests should keep the fast-loading small font explicitly. So this file, the benchmark and the system-output test switch to kSmallSoundFont.

Several synth-dependent tests now share the same skip logic, temp dir and reporter. I move these into a fixture, WavExportWithSynth, whose SetUp skips when the build lacks FluidSynth or the small font is missing. A FilePeak helper reads a written file back and takes the largest absolute 16-bit sample after the 44-byte header. The missing-soundfont and too-long tests keep their shape and only change the font constant.